The results list rewrites finished rows whenever the dry-run toggle is flipped. A file that was only previewed starts to read "Updated:" once dry run is switched off, and a file that really was written reads "[Dry Run] Would Update:" when it is switched back on. The same rewording reaches the copied line, the tooltip and the report text. Each result should describe what actually happened to that file, whatever the toggle says now. This matters because users rely on this list to know which files were really changed.

At the moment `ResultsModel` keeps a copy of the options in `shownOptions_` and passes `shownOptions_.dryRun` to `reportText` and `resultLine`. `onOptionsChanged` notices a change to `dryRun` and emits `dataChanged` over every row for `ReportTextRole` and `LineRole`, so the rows follow the toggle. The real problem is that the model asks the current window state how to word a result that was recorded earlier. Only the result itself knows whether it ran dry. So the dry-run fact should travel inside the Updated payload, and `reportText` should take only the result. That way the GUI model, `ResultsSection::copyResult` and the CLI's `jsonLine` all word a file the same way, and none of them needs a flag passed in.

With that in place, the `wordingChanged` branch in `onOptionsChanged` has no job left. I will remove it. The filter path stays: if `silentlyIgnoreSkipped` changes, the model still rebuilds and emits `visibleCountChanged` when the row count moves. `reportLineCount` used to call `reportText(result, true)` and carried a comment explaining that the dry-run state never changes the line count. That comment goes away, because the count now comes straight from the result. The same work also moves the includes from core/ to engine/ and base/, renames `fileURL` to `filePath`, and switches the CLI to `processPaths`. Other callers of the old two-argument `reportText` or `resultLine` will probably need a look.

Tests should cover three things. A result recorded under dry run must keep the "[Dry Run] Would Update:" heading after the option is turned off, in the model roles, on the clipboard and in the JSON "report" field. A real update must stay "Updated:" when dry run is turned on afterwards. Changing only the dry-run option must not emit any row `dataChanged`.